Some document layouts carry labels whose text differs by document family, for example a caption followed by a number from the document header ("算料定单号:" plus bankid). The shared document printing cannot fill these in today, so those labels print wrong or empty. Families should be able to declare such labels and get them filled when the document prints. The company-name lookup used for report titles should also be reachable from shared printing code, not only from purchasing.

Right now documentReport in the shared document print code finds the registered builder for the family's priced layout. It copies display formats onto the header, opens ATcompany, calls the builder and returns the result. After that, nothing family-specific is written into the report. The purchasing layout builder does set a few fixed labels itself, and it has a private companyName helper that reads the "name" column of the company dataset. Labels that differ per family have nowhere to come from. I'll let PrintSpec hold a list of labels, each with a name, a text and an optional headerField. After the builder runs, documentReport sets each label to its text, followed by the trimmed header column value when a column is named and the header has a row.

If the header is empty, only the plain text is used and no field is read. I'll move companyName into the shared print code and make it take the dataset pointer. It returns an empty string when there is no dataset or no row, and it opens the dataset if it is closed. The purchasing builder then calls documents::companyName(d.company). Tests should check three cases: a label with only text, a label with text plus the trimmed header value, and an empty header giving just the text. Each family that needs such labels probably still has to declare them in its PrintSpec.